Board animations run slower than their frame pauses say, and longer sequences drift further. Each pause is counted from whenever the previous frame was actually handled, so timer lateness and drawing time pile up. A sequence should keep to its planned schedule.

Today `GameView::NextFrameIn(seconds)` only means "in this many seconds from now". Form1 rounds that to milliseconds and starts `frameTimer_`. Any lateness in the timer firing, plus the time `Game::ShowNextFrame` spends drawing and playing sounds, gets added to every step and never recovered. I could make Game hold a clock, but timing belongs to the view, and Game only knows the plan. So the interface gains a `starts` flag. `Game::Play` passes true for the first frame, measured from now. `ShowNextFrame` passes false, so each pause is measured from when the previous frame was due.

In Form1 a small frame clock, read from a steady `QElapsedTimer`, keeps the last due time and turns it into the delay for `frameTimer_`. When it is far behind, the delay must clamp at zero rather than go negative. Since `starts` restarts the base from now, a fresh `Play` is never penalised for idle time. The test doubles `QuietView` and `SilentView` need the new signature. A test should check that a late wakeup shortens the next delay, and that `starts` resets the base.